Stopping a copy of many pictures from the progress window, by closing it or (newly) pressing Escape, can end the job while a file is still being copied, for example while a question box about that file is open. The job should stop cleanly once the current file is done.

Right now CopyJob::cancel() calls finish() straight away whenever the job is running. That stops the ticker, clears running and emits finished. But cancel can arrive while step() is still on the stack: a file's message boxes run the event loop, so a close request gets handled inside that box. The job is then reported finished, and the window is probably hidden, while step() goes on with the file it was handling. I could add a check on running after every box inside step(), but that spreads the same test over every place that can block. Instead, cancel() will only note the wish (stopRequested = running), and step() will check that flag together with the end of the list and call finish() there. Since the ticker fires with 0 delay, a cancel between files also ends the job at the next tick.

Cancelling an idle job leaves the flag false, so it does nothing. Both start() and finish() clear the flag, so the next run starts fresh. The header needs the new member. slotCloseRequest should pass the request to the copy job only while it runs and otherwise cancel runWindow. progressEdit should treat Escape like closing the window. Tests should pin down these cases:
- A cancel during a file's box lets that file complete.
- finished is emitted exactly once.
- No further file is started.
- A cancel while idle is harmless.
- A later start copies the whole list.